When a serial port is opened raw, it still has the terminal's default XON/XOFF software flow control. The bytes 0x11 and 0x13 get swallowed from binary data, and an XOFF from the device can stall our writes. Raw mode should pass every byte through both ways. Hardware flow control (CRTSCTS) should keep working.

MakeRaw clears the usual input-processing bits (IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IUCLC, IMAXBEL), OPOST, and the echo, canonical and signal bits in c_lflag, and it sets CLOCAL and CREAD. It never touches IXON, IXOFF or IXANY, so a port left at the terminal defaults keeps software flow control. The driver then eats 0x11 and 0x13 on input, and on output it stops after a received XOFF. The existing test even pins this down as "keeps flow control". The fix is to add IXON, IXOFF and IXANY to the c_iflag mask. I leave c_cflag alone so CRTSCTS survives, and INPCK stays set too.

The unit test for raw mode should turn around. With ICRNL, IXON, IXOFF, IXANY and INPCK going in, only INPCK should remain, and c_cflag should still equal CRTSCTS | CLOCAL | CREAD. A port-level test on a pty that starts with IXON set should read back 'A', 0x11, 'B', 0x13, 'C' unchanged. After the device sends XOFF, a write should still finish promptly and arrive intact.